When Windows logs off or shuts down while a run is annotating the document, the program does not hold the session back. Nothing tells the user that work is in progress, and the document can be cut off half changed. Settings are also lost whenever a session ends with the window still open. A normal log-off should wait until the document change is finished, and a forced or critical end should still go through. When the session really ends, the settings should be saved once and not written again afterwards. The tests should cover both behaviours.

The test file already drives the program during a run. It waits until the probe shows at least three calls, sends one command from `kCommandsDuringARun`, dismisses the completion box, and checks config.ini and the live objects. Commands go through `SendCommand`, which uses `SendNotifyMessageW`. The comment explains why: a thread waiting on a COM call takes sent messages at once, while Wine holds posted ones until the run's box. That approach works for commands, but it cannot report an answer. A session end is a question the window has to answer, so I need a synchronous send. I'm adding `Answer`, built on `SendMessageTimeoutW` with `SMTO_NORMAL` and a 20-second limit. It returns -1 when no answer arrives, so a hang fails the expectation instead of blocking the suite.

A new case sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` during the run and expects FALSE. It then sends the same message with `ENDSESSION_CRITICAL` and expects TRUE. This matches the gate's unit test, where `MaySessionEnd(false)` is false during a document-changing operation and `MaySessionEnd(true)` is always true. The case is not an ending command, so the run must still finish with exactly one completion box and no dialog.

On the main-window side, a dialog procedure cannot return the answer directly. It has to store it in `DWLP_MSGRESULT`, which is why `Dialog` gains `SetMessageResult`. During a run, the window registers a shutdown block reason so the user can see why the log-off waits. If that call fails, the block records it and does not destroy a reason it never created. Settings are now written once, either at the session's end or at destruction, guarded by a saved flag.

For every non-ending case, I'm adding a full session-end sequence to the tail of the test. First, `WM_ENDSESSION` with FALSE means another program refused the end, so config.ini must not exist yet. Next, an unforced query after the run must return TRUE. Then `WM_ENDSESSION` with TRUE must write the default lines. After that, I delete the file and click Finish, and the final check expects no lines at all. That proves the destruction path does not write the settings a second time. For the ending cases (Esc and the others), the final expectation stays the default config, because no session end happened there.

Edge cases worth pinning down are the query arriving while COM is waiting, the forced end overriding the wait, and a refused session end not counting as the end. I should also look at whether Wine actually delivers `WM_ENDSESSION` in this test harness.